Every subcommand decides for itself when to check for a readable settings file, a configured word database and the database lock. The checks are scattered, easy to forget and done in differing orders. A mistyped command can be told "there is no settings file" before anyone says its arguments are wrong. Commands that `varnox watch` runs on another's behalf should get the same preconditions in the same order. Each command's needs should be visible where the command is defined. And the shared command header should be light, so that touching platform code does not rebuild every command.

Today the command header defines `CommandContext` in full. It refers to the real file system and owns the settings registry, clock, console, dialog runner, platform, the database lock and the add-in. To do that it pulls in the add-in, lock, console, registry, XDG and platform headers, so every command file sees all of them. Preconditions are calls a command's `run` makes by hand. The settings command calls `RequireSettings` at the top of `Run`, and its empty and prompt paths call `LockWordDatabase`. Train checks its arguments and then calls `LockWordDatabase` inside `Run`. Nothing outside a command knows what that command needs, so main() and the watch server can't establish it in one place.

I want each `Command` to declare its needs, ordered so that each level includes the ones before it: nothing, settings, a word database, the word database lock. The lock level matches what `LockWordDatabase` already does, since it calls `RequireWordDatabase` first. The ordering matters to the user too. Argument mistakes must be reported before a missing settings file. So a command also gets an optional hook that runs before the needs are provided. Train uses it for the "say which folders" check, the one-store check and the spam-and-good conflict. According to the new field comment, watch uses it to make the standard streams safe before the lock's descriptor is opened. A single runner does hook, then needs, then `run`, and both main() and the watch path should call it. I still need to look at both call sites and switch them over.

I considered keeping the `Require*` calls inside `run` and only tidying them, but that keeps the ordering rule in every command's head. I also considered a flag set instead of an ordered enum, but the levels really are cumulative, so an enum is simpler. Some commands need more only on some paths: the settings command locks only when emptying. For those, a context method that provides a given level stays callable from inside `run`. The settings command declares only settings, and `Empty` and `Prompt` ask for the lock themselves. An unknown enum value gets an internal error rather than silently passing.

To lighten the header, `CommandContext` moves to its own header, and the command header forward-declares `Platform`, `BayesianFilter`, `SenderList` and the context. The context's members go behind a private `Services` struct held by `unique_ptr`, with an out-of-line destructor. The member order must keep the destruction order: lock declared before add-in, so the add-in goes first, then the lock, then the platform services. That matches the old guarantee. Files that used these types through the command header now include the context, add-in, console and dialog headers directly. The settings and train files need that, and probably every other command file needs a look.

`Command` gains two trailing fields with defaults, the needs and the pre-hook. Positional initialisers of the first five fields keep compiling. I'll switch settings and train to designated initialisers so the new fields read clearly. Train's `Run` now assumes the lock is held and recomputes the folder lists.

Tests should pin down the ordering and the levels. Train with a folder named both spam and good, and no settings file, must report the conflict. Train without answers on a console that can't ask must give the "say which folders" error. The settings command without a settings file fails as a user error before doing anything. Emptying still takes the lock, and fails when another process holds it. A command run inside watch whose context already holds the lock still succeeds.